The growable areas and the memory pool count in an unsigned 32-bit size type. When a count is near the top of that range, a size computation such as "one more element" or "4096 more bytes" wraps round to a small number. The area then writes or reads past its storage. A count past the size type should end the process with the same out-of-memory report that exhausted memory gives. It should never silently wrap. The area tests should pin this down.

Today `append` calls `reserve(size_ + 1)` in 32-bit arithmetic. With `size_` at the uint32 maximum this becomes `reserve(0)`. That returns at once because the capacity is already at least 0, and then `data_[size_++]` writes past the storage. Other callers have the same problem: `read_available` does `size + 4096`, `path_read_link` doubles the buffer, and the argv reserves use `static_cast<std::uint32_t>` on `size_t` expressions. Every one of these truncates without complaint.

I want one helper that does the arithmetic in `uint64_t` and then narrows it. Anything above the uint32 maximum goes to `out_of_memory` with the same file and line 332 that the malloc failure reports, so callers and tests see a single report. The helper must accept exactly the maximum and return it unchanged. Only values above it are refused. Putting the check in one helper is better than patching each caller with its own test, because every size computation then routes through the same rule. On platforms where `size_t` is no wider than 32 bits, `n * sizeof(T)` in `reserve` and `sizeof(Chunk) + capacity` in the pool's `add_chunk` can also wrap, so those need their own guards.

Testing this for real would need four gigabytes of storage, so I add a friend seam, `AreaTestAccess`, that sets the counts without the storage behind them. The test sets size and capacity to the maximum and appends. In a child process it expects SIGABRT with the exact report text. It also checks that the helper aborts on the maximum plus one and passes the maximum through. A matching test for `read_available` belongs with the process tests.